The serial transfer dialog has several rough edges during a write. When the user presses Escape and is asked whether to stop, it is not guaranteed that no further words go out while the question is open, so the answer does not cleanly decide the rest of the write. The dialog never says which port it will use, gives no short account of how a transfer ended, and the log's last line can run off to the side. Ctrl+F9 and Ctrl+F10 should do nothing while a transfer runs. The dialog's tests need to pin all of this down.

Today the dialog learns what kind of transfer it runs indirectly. The test bench sets `ws.doc.state.commDirection` to 'w' or 'r' before building the form, and the presenter's `kindOf` turns that character into a `TransferKind`. I want the kind passed straight to `SerialTransferDialog` and on to `SerialTransferPresenter`. The dialog then stops depending on a field of the document, and a caller cannot open a write form while the document still says read. The other way the code suggests is to keep writing `commDirection` in the bench. That would keep the hidden coupling, so the bench's `form` helper should take a `comm::TransferKind` and every existing test should call it with `Write` or `Read`.

The main behavioural point is Stop during a write. Answering the question has to decide every word after it, so the transfer thread must hold at a word boundary while the question is open. The presenter probably needs a pause flag that the write loop checks between words, which `beginTransaction` resets with the cancel flag. To test it, I slow each write frame in `port.respond` by a couple of milliseconds. At the twentieth word I queue an Escape to the dialog. In `ui.onAsk` I sample the sent count after a short wait and again after a longer one. A word that was already on the line when Stop came is allowed to finish, so the first sample may be 20 to 22, and the second must equal the first. After Yes, the count must not move again and `cancelRequested()` must hold. After No, more than a hundred further words must go out and no cancel may be recorded. I turn off verify first so that the count reflects only the write.

The dialog also needs two new pieces of display. One is a line naming the port before Execute, such as "Port: /dev/ttyUSB7", taken from `settings.portName`. The other is a read-only summary after the transfer: "Result: done." first, a "Written: " line second, and "Verify: not done" last when verify was off. The log widget currently uses `NoWrap`, so a long closing line such as "Communication Log file name is writelog.txt" forces sideways scrolling. I switch it to wrap at the widget width. The test then checks that the horizontal scroll bar's maximum is 0. Both new widgets go below the log, so the forced-transfer box moves down and the form grows taller.

Ctrl+F9 and Ctrl+F10 normally show and hide the forced-transfer box. During a transfer they must be taken and ignored. The test puts an event filter on the form that counts F9 and F10 key presses. It then sends both chords to the log from a queued call in the middle of a write and expects the count to stay 0. The forced box must also stay hidden, both on screen and in `forcedBoxVisible()`. For the filter to see nothing, the dialog probably has to catch these keys before normal delivery while it is running. I still need to check how that interacts with the existing Ctrl-key handling when the dialog is idle.

An edge case for these tests is threading. `respond` runs on the transfer thread, so anything that touches widgets must go through `QMetaObject::invokeMethod` with a queued connection, and counters shared between threads are atomics. The sleeps in `respond` are only there to give the GUI thread room to act between words.

Alongside this, the main window asking to close during a write should behave like the dialog's Close button: ask once, stop between two words, and keep the window open until the transfer ends. A session-ending request should probably follow the same path, which the integration test covers separately.